HEIF pictures that carry an embedded colour profile, such as wide-gamut photos from phones, are decoded here with their raw values taken as if they were already sRGB. Their colours come out wrong and do not match the program's own result, which converts colours to sRGB. The fitted HEIF decode should convert from the picture's profile to sRGB, whether it uses the embedded thumbnail or the full image, so it does the same colour work the program does.

Right now decodeHeifFitted picks either the embedded thumbnail or the primary handle as `chosen`, and decodes it to planar RGB, one plane per channel. It releases the thumbnail handle as soon as heif_decode_image returns, then packs the planes into a QImage and scales it to the target. It never looks at the colour profile, so the pixels keep the picture's own primaries. I need to read the raw ICC profile from `chosen` after decoding. When `chosen` is the thumbnail, that handle has to stay alive until the function returns. So instead of the early release I hold the thumbnail in a unique_ptr with heif_image_handle_release as the deleter. That also covers the early return on a decode error.

I do the conversion after heif_image_release(decoded) and before the final smooth scale, so it runs once at the decode scale, which is the work the program does. I size a QByteArray from heif_image_handle_get_raw_color_profile_size. If that is zero, as with no profile or probably an nclx-only description, or the fetch fails, I leave the image as it is. Otherwise I set the colour space from the ICC data and convert to QColorSpace::SRgb. If the profile is malformed, Qt probably just warns and leaves the pixels unchanged, which is acceptable. The header comment needs a line about the conversion. A test should check that a HEIF with a non-sRGB profile comes back in sRGB with shifted pixel values, that one without a profile is unchanged, and that the thumbnail path returns a valid image.